The program now depends on a KAYITNO row-number column in the vekaletname, sozlesme and adres tables. A database set up by an earlier version lacks these columns, and today the server setup check lets it through. The user then hits confusing failures later, when writing to those tables. The check at connection should stop early with a clear Turkish message. It should name the missing columns and tell the user to upgrade with upgrade.sql or to contact whoever set up the server.

CheckServerSetup already inspects the connected database. It reports missing tables with a Turkish message that points to schema.sql, and it reports tables whose collation is not Turkish. It does not look at columns. Writes to the tables whose keys repeat (vekaletname, sozlesme, adres) now go by KAYITNO; the address book, for example, finds a row again by its number after the rows are read anew. An older database without that column would probably fail only at write time, with a raw SQL error.

I will use the same query object to ask information_schema.COLUMNS for every table in database() that has a column named KAYITNO. I lower-case the table names so the comparison does not depend on name case. Then I list each of the three tables that is missing the column as "table.KAYITNO". If the query fails, I return the same "Veritabanının tabloları okunamadı" style error the other check uses. The new check goes after the missing-tables check, so a bare database still gets the schema.sql message, and before the collation message. A test should pin down that a database missing KAYITNO in one table is refused, and that the message names exactly that column and mentions upgrade.sql.